The search command's test file holds its own table of refused arguments. That table covers no words, only signs, --everywhere together with --sent, seventeen words and a 101-letter word. It also checks that words looking like SQL leave the message store whole. The confirmations, staff import/export and watch tests each keep a similar table of their own. The refusal checks are spread across files with slightly different assertions. They should sit together in the one bad-input test that already walks every command's refusals. Each command's own test file then keeps only its real behaviour.

Right now SearchCommand.RefusesWhatItCannotSearch loops over five argument lists. For each one it expects exit code 2, a one-line message on stderr containing the given text, and empty stdout. It then runs a search whose words contain a DELETE statement, quotes and % / _. After that it checks that the count of CMTable equals its count with cmID > 0 and that it is at least 6. The test uses neither QProcess nor QTemporaryDir, though the file includes both.

I'm removing the whole test along with those two includes. The same cases move into the BadInput table as entries: search without words, search of signs only, --everywhere with --sent, too many words, a word too long, and the SQL-looking words. The last one expects code 0, "Search for" on output, and a check that CMTable still holds at least six rows. The seventeen-word list gets built in the BadInput test. The shared table is the better home because it already checks each command against a refusal code and text, and that it leaves no trace. Keeping a second loop here would just duplicate it.

A few checks get looser. The shared table matches the message text without the "tzsndmsg: " prefix. It may not assert the single-line count or the equality of the full count with the cmID > 0 count, so I still need to see what BadInput checks for every row. The messages themselves, "search needs words", "leave out --sent", "A search takes at most 16 words; 17 were typed." and "A search word has at most 100 letters and digits; one typed has 101.", have to stay exactly as they are. The sibling files for confirmations, staff CSV and watch get the same trim.